Several WebSocket session tests fail now and then on a loaded or slow machine, although the server behaves correctly. They measure time from points that can come too late, such as when the test saw a frame handled or when an event was injected. Their deadlines are tight, and one assumes nothing stalls while the pen is held. I want these tests to pass reliably under load and still check the same behaviour: UI throttling, the pen watchdog, lifting the pen on disconnect, sessions ending on receive or protocol errors, and dropping silent clients.

Most of these tests measure from the wrong moment. The watchdog test measures the idle time from `events[1].at`, which is when the move was injected, and allows 1 ms of slack below 90 ms. The session notes the move somewhere between the client sending it and the injection, so on a busy machine the injection can land after the session's clock started and the lower bound fails. The sound reference is a time taken just before `send_pointer`: the 90 ms can't have started before that, so `events[2].at - move_sent` must be at least the full 90000 µs with no slack. The upper bound can stay tied to the injection, and I'll widen it to one second. The silent-client test has the same problem. `last_frame` is taken after the test sees the hotkey handled, which is too late. I'll take it before the send, require at least 5000 ms, and allow 7500 + 2500 ms for a delayed 2.5 s tick.

The throttle tests sleep 40 ms after `ClientConnected`. The session starts its throttle just before its event loop, and that can come after the client already has init and the connect event. A pong is only produced by that loop, so one `round_trip` followed by 40 ms is guaranteed to be past the 33 ms window. I'll put that in a small helper used by both tests. In the burst test, the span bounding the allowed count is measured from `injected[0]`. The throttle clock, though, may have started earlier, when the down was processed. Measuring from a time taken before the down is sent gives an upper bound that can only be generous, never short.

The disconnect test relies on `KeepDrawing` and sleeps to keep the pen held, then accepts any number of moves. On a stalled machine the watchdog can legitimately lift the pen before the drop. That produces an extra PenActivity up with Stats, and the end-step assertions fail. I'd rather not weaken the assertions. Instead I'll make the scenario deterministic: one down, one move to y 0.5, wait until both are injected, then drop. The expected injection sequence is then exactly Down, Move, Up, Leave, and both end events are at the move's position. A run where the watchdog fired shows up as more than one "up" in the pen actions. That case gets retried, up to five attempts, and the last attempt asserts a single up with a message saying how many times it happened. The retry loop must build a fresh `SessionServer` each time and `return` on success.

For the receive-error and protocol-violation tests, a long deadline would hide the exact failure they guard against. A session that reads on until its inactivity limit would also settle eventually. So I'll raise the deadline to 20 s, capture the session's log lines at debug level into a ring buffer for the test's duration, and assert that "timed out" never appears. That keeps the test meaning "ended because of the error" rather than "ended in time". The capture has to restore the log targets to info in its destructor. This needs the ringbuffer sink header.

The remaining deadlines just get room: 10 s for waits on injections and the hotkey, 20 s for the silent client's drop, and 30 s for the many-clients settle. None of them change what is asserted, only how long a slow machine may take.

What the tests should still pin down: the throttle count stays within 2 + span/33 and under 22. The watchdog lifts at the last position no earlier than 90 ms after the move was sent. A disconnect while holding the pen ends with up then NoClient and no Stats between. Error-ended sessions never log a time-out.